When the PostgreSQL database stops answering but its machine is still up, for example because its processes are paused, the score store blocks. A page request or a score submission then waits with no limit, and the pool's connections stay held until every call is stuck. Players see a hang instead of a quick "try again later". Each call to the store should have one overall time limit, configurable when the store is opened, that covers waiting for a pool connection, connecting, and each answer. Past that limit the call fails and the server answers 503. Afterwards the store should recover on its own.

Today every statement goes through blocking libpq calls: PQexec, PQexecPrepared, PQexecParams and PQprepare. Connect uses PQconnectdbParams with connect_timeout 3, keepalive settings, a further value of 10000 and statement_timeout 10000. The comment there assumes a dead database shows up within seconds. A Lease waits on the condition variable with no bound until a pool slot is free. So once one statement hangs, its connection is held, and as more calls arrive the pool drains and everyone queues behind it.

The cause is that a stopped database still looks alive from the network side. The kernel accepts the connection and buffers the bytes we send, and keepalives are answered by the peer's TCP stack rather than by the paused processes. None of the socket options fires. statement_timeout runs inside the server, so it cannot help when the server is not running at all. The only thing that can end the wait is the client's own clock. That is why tuning the existing options is not enough. I need to drive libpq without blocking and poll the socket against a deadline that is fixed once when the call starts.

The plan is to start connections with PQconnectStartParams and step through PQconnectPoll, then set the connection non-blocking so that sending can also time out. Queries go out with the PQsend* functions. Answers are collected by flushing, consuming input while PQisBusy, and keeping the last result, which is what PQexec would have returned. Each wait is a poll bounded by the time left until the deadline. EINTR is retried, and running out of time throws a distinct timeout error whose message says "in time". The Lease wait becomes wait_until on the same deadline. Retries in Submit, Read and Transact are only allowed while the deadline has not passed, so one call never spends more than its budget in total. The limits go in a small struct with the pool size and the wait, defaulting to 16 connections and 5 s, well under the client's 10 s. The existing OpenPgStore(conninfo, connections) overload stays and forwards to the new one. I will also derive statement_timeout and connect_timeout from the wait, with connect_timeout at least 2 seconds, so the server side stops a statement stuck on a lock as well.

The key edge case is a connection whose answer never came. It is still mid-query or mid-transaction and must never be handed out again. The Lease destructor therefore drops any connection whose transaction status is not idle. RollBack sends ROLLBACK only when the connection is actually in a transaction, and ignores errors, so cleanup cannot itself block or throw. Startup needs more time: creating the schema takes an advisory lock that another server may hold, so the constructor uses at least 60 s and raises statement_timeout for that transaction. A score whose answer arrives too late may already be stored, and that case is reported as an error.

Transact bodies now receive a session that carries the deadline along with the connection, so Run can wait against it. Prepare and reconnects inside a Lease take the deadline too. The test cluster needs a way to freeze and thaw the database processes, and it must thaw before its destructor stops them.

Tests should freeze the database with a short wait such as 300 ms and check the following. A read on the pool's one connection fails "in time". A submit that needs a new connection fails the same way. Two concurrent calls, one of them waiting for the pool, both fail "in time". After thawing, the store accepts scores again, and the score sent while frozen was not stored. At the server level, pages and scores get 503 with the exact "cannot be read/written just now" bodies, and the server recovers afterwards.